The query designer's Options menu item is currently always greyed out, because the program has no options dialog of its own. A host program such as morv32 fills the options-dialog slot before opening the window. When that slot is filled, the item should be enabled whatever the window's state, and choosing it should open the host's dialog. When the slot is empty, the item should be disabled and do nothing. A window opened before the slot is filled should offer the item at its next state refresh.

Deleting a field should also be reliable. Both "Supprimer le champ" and the Delete key in the grid must remove the field whose panel is selected, not the first one. The SQL pane and the step's SQL must drop that field, the query must be marked modified (asterisk in the title, Save enabled), and the grid must lay out again cleanly. With no field selected, neither way may do anything.

The existing test for the Help and Options menus expects miGeneralOptions to be disabled, with the note that there is no options dialog in this program yet. That assumption stays true for a bare designer. It fails as soon as a host fills OptionsDialogHook. The item's enabled state has to follow the slot, and AtStateChange is the natural place to re-read it, because that is where the other items are refreshed. Checking the slot only when the window is built would miss a host that fills it later. Triggering a disabled item must not call the hook either.

For the test I use a ScopedHook so the slot is restored afterwards. It should pin several things. The item is enabled right after NewOnSample and triggering it counts once. It stays enabled after fields are added and a new step is created, so it does not depend on the window's state. Once the hook is cleared and AtStateChange runs, it goes disabled and a trigger does nothing. The reverse also matters: a window created with the slot empty, then refreshed after the slot is filled, enables the item and calls the hook. A single running counter across both scopes keeps these steps honest.

Deleting a field is the second concern. The selected panel in TMxStepEditor is what the user means, so both miFieldDelete and a Delete key press on editor->Grid() have to act on editor->SelectedField(). They should share one path rather than each looking up a field on its own. To catch a version that simply removes the first field, the test always presses the last panel of the entity. After each way runs, the test checks that no remaining selected field has the deleted SQL name and that the entity lost one panel.

Checking the SQL text needs care. One field's SQL name can be the prefix of another's, so a plain contains() would give false positives. A small whole-word regex helper, with the name escaped, checks moSQL and step->SQL(). Before each deletion I clear the modified flag and call AtStateChange. That way, the asterisk in the title and the enabled Save item prove that the deletion itself marked the query dirty.

There are two edge cases. The grid must not keep a freed TVField among its columns. Processing events and forcing a repaint after each deletion should expose a dangling panel. Then, after deleting down to one field and removing that one too, nothing is selected and miFieldDelete is disabled. A Delete key press and a trigger must both be harmless at that point, and the step count must stay at one, because deletion must never reach past fields into steps.

The test file needs QApplication, QPlainTextEdit for moSQL, QRegularExpression, QTest for the key click, and <functional> for the table of deletion ways. In the editor tests, the totals check sets the syntax to PLAINNAMES. I add an assertion that the dialect really is PLAINNAMES, so the check cannot silently pass on a fallback dialect that totals formulas.